Making a word list over many texts is slow because all counting goes through one tree, with at most one counting thread beside the reading. Texts do not depend on each other when there is one pooled list, the input is UTF-16 from the start and tags are not made a condition. In that case the texts should be counted on several threads and the results combined. The result must match exactly what a single tree gives. That means the same words, frequencies, text counts, dispersions and per-text statistics, and overall statistics equal to the bit, so saved lists do not change with the thread count.

Today TWordlistTree keeps two records as it counts. One is text_stats_ for the current text. The other is overall_, a running total that it adds to at the moment each value appears. CloseUnit adds a finished sentence, paragraph or section length straight into overall_.SegmentTriple. AddToTree adds each standardised type/token value into overall_.sttr. EndOneText adds file size, tokens, word lengths, numbers removed and so on into overall_, sets overall_.types to counter(), and finalises both records. This only works if one tree sees every text, in order.

If texts are shared out among several trees, each tree's overall_ would hold only its own texts. The deviations also come from sums of doubles. Adding the same values in a different order can change the last bit, and the finalised statistics would differ from a one-thread run. So the running overall cannot stay inside the tree. Instead, each text records the values it would have added. CloseUnit and the STTR step push a pair of group and value into overall_adds_. StartOneText clears that list, and TextOverallAdds exposes it after EndOneText. The holder then feeds every text's record and adds into AddTextToOverall in text number order, so the doubles are summed in the same sequence as before. The types count is taken from the merged tree's counter() at the end. I am not keeping per-tree overalls and merging them, because that changes the order of the floating-point additions.

Division lookup also has to be sound. DivisionOf used a cached range, division_low_ and division_high_, on the guess that positions mostly grow word by word. With texts shared out, a tree jumps across the byte range, so I am splitting the slow search out into FindDivision. Each word's division still comes from config_.byte_divisions and the global byte position set through set_file_bytes_done. Dispersion should therefore see the same division counts in either tree, and come out to the same bits. After the trees are merged, the word entries must sum frequencies and per-text sets. MergeFrom has to bring over prefixes, tag numbers and affix state too.

In the holder, extra trees are made only when threads > 1, batch_mode is 0, there is more than one text, config.start_in_utf16 is set and tag_treatment is not 3. The user filter is cleared on the extra trees because it must run once, on the merged tree. Each tree gets its own CountingPipeline, and the pipelines are declared after the trees so they stop first. run_overall_ replaces the tree's overall and has to be reset where ZeroOverall is called for batch output.

The test should count alternate texts into two trees, even and odd, and all texts into a third. Then it merges even from odd and checks several things. The per-text records must be equal. Rebuilding the overall from the two-tree records and adds in text order must equal one.OverallStats(). counter() and WordlistCounts() must match. Every result entry must match on word, prefix, frequency, n_texts, tag_number and dispersion.

The inputs need to reach the tricky paths. Tags with tag_treatment 1 and a provider for tag 3 exercise tag_number. Long words exercise prefixes and affixes. Sentence marks, numbers, headings and an sttr_basis of 50 make sure there are many sentences and STTR values; the test asserts more than 100 sentences and more than 20 STTR values. Eight byte divisions across all the texts exercise dispersion. Each text is also split into two chunks just after a space, so words left waiting across a chunk boundary are covered in both trees.